The restore path and the command-line diff each decide on their own whether a parameter file is usable, and they report problems in different words ("cannot read PATH: ..." in one place, "Could not read parameters from "PATH": ..." in the other). The same file should be judged the same way and described with the same message, wherever it is read, so that the two can never drift apart.

Today read_parameters_from_file reads the file with base::readRegularFile and runs check_parameters. It prints every warning and every error to `out`. It then fails with one of three messages: the file cannot be read or is not UTF-8, there is a value the board cannot take (with "(and K more)" when there are several), or there are no name=value lines. The command-line tool has its own readParameterFile that repeats these checks, but it throws Trouble with different message text and drops the count of extra errors. Because the rules and the wording live in two places, they can drift apart. I will move the reading into the trov library as readParameterFile. It returns the optional pairs, a single error string, and the full lists of warnings and errors, so each caller can decide how to print them.

Here the function becomes thin. It prints the warnings, then the errors, then the error line only when there are no pairs, and flushes. That keeps the order the output has today. The CLI helper needs a new name, readPairs, so it does not clash with the library function. It throws Trouble(read.error), which means diff now shows the shared wording. The include of base/files.h in these callers is probably no longer needed and should get a look. Tests should pin down the exact shared messages for four cases: an unreadable file, non-UTF-8 text, several bad values (with the "(and K more)" suffix), and a file with no name=value pairs.